The WinHttp and libcurl transfer backends each carry their own copy of two pieces of logic: deciding when an exchange must stop (cancel(), thread shutdown, or the total timeout running out), and walking a redirect chain hop by hop. The copies are nearly identical but maintained separately, so a fix to one can silently miss the other and the two platforms can drift apart. I want a single shared definition of both behaviours used by every backend, with cancellation, shutdown, the total timeout and redirect handling working exactly as they do today.

Today the WinHttp State keeps an atomic cancelled flag. perform() builds a deadline from timeouts->total when it is positive and uses time_point::max() otherwise. A stop_requested(deadline) helper combines cancelled, shutdown_requested() and the deadline check. await() loops on that helper and derives each wait from the time left, rounded up to whole milliseconds and clamped between one millisecond and poll_interval. The deadline is threaded as a parameter through exchange(), read_body() and every await() call. perform() then runs the RedirectChain loop inline: it follows each hop, turns too_many() into a no_response result, returns an empty result when start_hop fails, and otherwise exchanges again. The curl State repeats all of this with its own cancelled_ flag, stop_requested, run_to_end(deadline, …) and an almost identical redirect loop.

The duplication is the problem, so I am pulling out two shared pieces. First, an ExchangeLimit in http/exchange_limit.h that owns the cancel flag, the shutdown check and the deadline. It offers start(total), cancel(), reached() and next_wait(poll). Second, a send_following_redirects helper next to RedirectChain in the redirect policy, taking the URL, verb, whether a body is replayed, whether to follow, a send callback and a start_hop callback. With these, the deadline no longer has to be passed around. await() just asks limit.reached() and sleeps for limit.next_wait(poll_interval), and perform() reduces to starting the limit and delegating. The code already suggests another route, which is to keep the inline loops and only share stop_requested. I prefer callbacks over a base class or a shared State because the two States have different shapes and different per-hop work. Each backend keeps its own exchange and hop setup, and only the policy is shared.

There are edge cases to preserve. WinHttp's timeouts is optional and curl's is not, so WinHttp passes zero milliseconds when it is absent. start() must treat zero, or anything not positive, as no deadline, just as the old `count() > 0` test did. next_wait has to keep the old clamp: never below one millisecond, so a wait right at the deadline does not spin on zero, and never above the poll interval, so shutdown and cancel are noticed promptly. cancel() can be called from another thread, so the flag inside the limit stays atomic. start() must not clear a cancel that arrived before perform(), because the old flag was never reset. The shared redirect helper has to return exactly what the old loops did: the last complete result when there is no further hop, no_response when the chain is too long, and a default result when start_hop fails.

The rest of the work is mechanical. The <atomic> include goes away in both backend files since the flag now lives in the limit, and each file includes the new header. Comments that listed shutdown, cancellation and the deadline now just refer to the exchange's limit. cancel() on both Transfers forwards to limit.cancel(). While I am in the WinHttp file I will also reflow a few long calls to the wider column limit, with no change in behaviour.

The WAIT_FAILED branch in await() still sleeps for the computed wait rather than giving up, so the limit stays the only thing that ends the wait.

Tests should pin down several things. The limit reports reached after cancel() and after the deadline, and never reports a deadline for a zero total. next_wait stays within one millisecond and the poll interval. An early cancel survives start(). For the redirect helper, fake send and start_hop callbacks should show that follow set to false returns the first result untouched, that too many hops gives no_response, that a failing start_hop gives an empty result, and that a chain ending in a non-redirect returns that final response.